Several UI test files include Qt headers they no longer use. They also check related values one after another, so the first failure stops the test before the other values are reported. The includes should go. Values that are naturally checked together should be compared in one go, so a failure shows every one of them.

In the payee screen test, renameAndMergeCountLiveRows checks the title of the last message box with one QCOMPARE and its text with a second. If the title is wrong, the test stops there and I never learn whether the text was right too. I plan to compare both fields at once: std::tie over MessageBoxes::lastShown()->title and ->text against a std::tuple of the expected strings. The other test files use QStringList for string pairs, and that would also work here. The tuple keeps the members as they are.

The file also includes QLineEdit, QPushButton and QTest, which I believe are unused. QTest is probably still reached through the QtTest include or QSignalSpy, since QCOMPARE and QVERIFY remain, but that needs a build to confirm. A std::tuple comparison needs a way to print the tuple when it fails. I should check that QTest can format a std::tuple of QStrings on a mismatch, so the failure message stays readable.